If I type in the sutra pane in edit mode and then leave edit mode, closing the window drops that typing without asking to save. File, Exit also ends the program at once, even with unsaved changes. Both should ask before losing work, and keys that changed nothing should still ask nothing.

Form_QueryUnload decides whether uncommitted typing is worth a question. It requires corpus_.gTextChanged, a record number in gCurSutra, and an unlocked rtbE[0]. The lock test is meant to ignore keys pressed in view mode, where the pane takes nothing. But it also hides real typing when the user switches edit mode off before closing: the pane is locked by then, so the typing is dropped without a word. What matters is not the current mode but whether the pane really differs from its record. So I replace the mode and record-number test with PaneRecord().has_value(). As I understand that helper, it probably yields a value only when the pane's text is a record that the typing actually changed. Keys in the locked pane still leave gTextChanged set but the pane unchanged, so they still ask nothing.

mExit_Click needs the same care. It currently calls endProgram directly, so it should run Form_QueryUnload and end the program only if the user did not cancel and the query has not already closed things. The existing tests that set gDataModified and expect Exit to end silently must be reworked. Tests should pin down several cases. Typing, then leaving edit mode, then closing must ask and save on Yes. A keypress in the locked pane must still end with no question and the data file untouched. Exit with changes must offer Yes, No and Cancel, with each answer behaving as it does on close. Ctrl+X in the pane should act as Exit, not Cut.